Finding which slot holds a label with a given id, and moving a label from one slot to another, are only available as private helpers inside the label-dragging code. The label store itself can only raise a label to the last slot. As a result, tests and other callers each write their own loop over the store to find a label by id, and any code needing a general slot move has to re-implement it. The store should offer both operations itself, with out-of-range slots handled, so every caller shares one correct version and the copies can go.

In the drag code, `TakeLabel` and `DragLabel` depend on two helpers in an anonymous namespace. `SlotOf` walks slots 1 through `LabelCount` and returns the first slot whose `LabelId` matches, or 0. `MoveSlot` moves a label between slots with `std::rotate`: it rotates one step left when `from < to` and one step right when `to < from`. `MoveSlot` has no range check. The store header offers only `RaiseLabel(i)`, which moves label i to the last slot and returns the new number. The same id lookup is copied as a lambda in one test and as an inline loop in another test helper. This is lookup and reordering of the store, so the code belongs with `AddLabel` and `RemoveLabel`, not in the drag file.

I'll move both helpers into the store as public functions, `LabelSlotWithId` and `MoveLabelSlot`, and drop `RaiseLabel`. Keeping `RaiseLabel` next to the new function would leave two ways to do the same move, since raising is just a move to `LabelCount`. The cost is that every current caller of `RaiseLabel` still needs a look. Each one must become a move to the last slot and take `LabelCount` as the new number itself, because the new function returns nothing. The old early return for `i < 1 || i >= LabelCount` kept the number unchanged. Callers that used that returned value for an out-of-range slot need checking.

The public move should check that both `from` and `to` lie in 1..`LabelCount` and do nothing otherwise. When `from == to`, neither rotate branch runs, so it is also a no-op. In `DragLabel`, `at` is non-zero once the early return passes. `t.slot` is checked against `t.shown.size()`, not against `LabelCount`, so the new range check is a real guard if the store shrank during a drag. In that case the label simply stays where it is.

The drag code's call sites just switch names, and `TakeLabel`'s `onto` lists keep the 0-means-absent test. Both tests drop their private lookups. Worth pinning down in a test: moving up and down shifts the labels in between by one slot in the right direction. Moving to the last slot matches what raise used to do. An out-of-range `from` or `to` leaves the order unchanged. The lookup returns 0 for an unknown id and the right slot after a reorder.